When a meter outage wait ends because its time limit ran out, the recorder still reports "meter back after …" as if the meter returned. It should say that only when the meter really came back, and not when the run stopped or the wait hit its limit.

Today TRecorder::onWait prints "meter back after" whenever a wait ends and its own m_ended flag is not set. That flag only tells it whether the run stopped. A wait that ends by its limit passes that check, so it gets reported as a recovery. TRunCore::endWait already receives the cause as "back", "stop" or "limit", and the event it writes carries that as "ended". That cause is dropped before the signal reaches the recorder.

So the core should keep the last cause in m_waitEndedBy and expose it through a WaitEndedBy() getter next to WaitCause(). The recorder can then print the message only when the cause is "back". That is more reliable than adding more flags to the recorder, which would guess at state the core already knows. The value has to be stored in endWait before the waiting signal goes out, so the recorder reads the fresh value. The existing test for stop and limit endings should also check that WaitEndedBy() returns "stop" or "limit" to match the event.